The photo-backup exchanges about photos coming from another phone (askPhoto, skipPhoto, transfer, transferEnd, and the ask step of a backup photo upload) each spell out the same request body by hand, once for the LAN variant and once for the relay variant. That is about a dozen near-identical copies of the command, source device id and device type, and one could easily drift from the others. I want those bodies built in one place, so the shape stays consistent across LAN and relay. The wire format must not change. The file's formatting should also match the project's line-width style.

Today every "from phone" request in the photo backup section builds its JSON body inline. askPhotoV2 and askPhotoV3, skipPhotoV2 and skipPhotoV3, transferEndV2 and transferEndV3, and the askBody set up in uploadBackupPhotoV2 and uploadBackupPhotoV3 all list the same three pieces. Those are "cmd", "fromDeviceId" and "fromDeviceType", followed by one extra key, either "fileId" or "type". transferV2 and transferV3 do the same thing differently. They copy the caller's request object and insert the three keys into it. The duplication exists because the LAN and relay variants of each call are written separately. Nothing ties the repeated blocks together, so a change to the source-phone keys would have to be made in every copy.

I'll add a small helper in an anonymous namespace right before askPhotoV2. It takes the command, the source device id, the source device type and a base QJsonObject. The base is passed by value and defaults to empty. The helper inserts the three keys into it and returns it. Taking the base by value covers both existing patterns with one function. Call sites with a single extra key pass a braced one-entry object. The transfer calls pass the caller's request directly, and the copy happens in the parameter. Two alternatives don't fit. A member function would need the class declaration changed, and the helper uses no state. Separate per-command helpers would just move the duplication.

One behavioural detail needs care. Because the helper inserts after the base keys, the common keys overwrite any same-named keys already in the base. For transfer this matches today's code, which also inserts into a copy of request, so a request carrying its own "cmd" is overridden exactly as before. For the single-key calls the base never holds those names, so the result equals the old initializer-list object. QJsonObject keeps its keys sorted, so insertion order does not change what is serialised.

I'll also reflow the signatures and calls that were wrapped short of the column limit. That covers getThumbnailV2's startDownload call, askChecksumV3, the startUpload ternary, continueUpload's params list (one element per line once it breaks), uploadFileV2, uploadFileV3, and the two downloadBackupPhoto signatures. I'll drop the stray blank line before "// Answers." too. None of that changes behaviour. It just makes the file match what the formatter produces, so later edits don't pick up unrelated whitespace churn. The header declarations probably don't need touching, since no signature changes, but it's worth checking that formatting there is consistent as well.

Nothing else should need to change. The helper is file-local and the public API is untouched. continueUpload reads "path", "category" and "uploadFid" from upload.askBody. For photo uploads those keys are simply absent, as they were before, so that path behaves the same.

A test should capture the exact JSON sent for each command on both the LAN and relay paths. For askPhoto and skipPhoto it should check "cmd", "fromDeviceId", "fromDeviceType" and "fileId". For transferEnd it should check "type". For transfer it should check that the request's own keys survive, and that a conflicting "cmd" in the request is replaced by "transfer". It should also check that the askBody stored for a backup photo upload equals the askPhoto body.